The host services object needs to return database results to automation clients: single values, whole rows, and plain arrays. Today the shared text helpers only convert strings, so every server method would build its own variants and arrays. One common conversion is wanted so clients read results consistently.

Right now the shared helper header only deals with text: converting arguments to UTF-8, code-page conversion, and ASCII case comparison. The new host services methods (CheckValue, QueryData, GetLookupData, GetSysInfo) return database data to clients. Without a common conversion, each of them would repeat the switch over TDbValue kinds and the VarArrayCreate boilerplate. I want three helpers next to ArgText: one value conversion, one for the current row of a TDbStatement, and one that builds a zero-based one-dimensional array from a vector. The header then needs appserver/Database.h and <vector>.

In DbVariant, null maps to a null variant, a real maps to a double, and text goes through WideResult so clients get a wide string. An integer becomes an int when it fits in int32 and a long long otherwise, so common small values keep the narrow type. One edge case is VarArrayFrom with an empty vector, which asks for bounds 0..-1, so I still need to check what VarArrayCreate does with that. Tests should pin down how each kind maps, including the int32 boundary values, that rows come back in column order, and that the array bounds run from 0 to n-1.